The KCP server and KCP client entries in the new-session table exist, but they have no create functions, so a user cannot open a KCP session from the UI even though start already works for them. KCP servers and clients should be creatable from their own open dialogs and should behave like their TCP counterparts: servers listen right away and show their children, and clients connect when started.

Today the KCP rows in the table inside KindOfRoot carry nullptr for the create function, with a comment marking them as a hook. The start step is already routed through StartServer and StartClient. The TCP creators end by doing the placement work inline. CreateTCPServer places the session, starts it on the ip and port, records net_last_error into the error, and expands the tree item. CreateTCPClient places the session and calls SetTarget with kConnectTimeoutMs. Copying those tails into two KCP creators would duplicate them. So I will lift them into PlaceServer, which takes a SessionItemServer, and PlaceClient, which takes a SessionItemClient. Both TCP and KCP creators will then go through them, and the header needs forward declarations of SessionItemServer and SessionItemKCPClient. CreateKCPServer and CreateKCPClient will open their own panels, return nullptr if the dialog is cancelled, and fill in the table rows.

The KCP client needs signal wiring like ConnectTCPClient does, so I am adding ConnectKCPClient. It links the connect-result and disconnected signals to KCP-specific slots and then calls ConnectView. Those slots and the KCP server's client signals probably need declaring too, so that still needs a check. On the test side, the pump helpers in the TCP test are moving into a shared support header so that KCP tests can reuse them. A test should check that a KCP server starts on creation and reports a failure to bind. It should also check that a KCP client connects only on start and emits its connect result.